Golden-transcript tests each close out a logical link with the same four calls: disconnect, destroy, destruct, then compare against the named transcript. LinkLifecycle spells the sequence out inline, while ComPrimitive keeps its own private copy as a helper. Every fixture should end a test the same way, so the teardown sequence needs to live in exactly one place.

Right now LinkLifecycle calls Disconnect(h), Destroy(h), Destruct() and Check(name) inline. ComPrimitive has a member Finish(h, name) that runs the same four steps in the same order. Both fixtures derive from GoldenTest, and GoldenTest already provides Disconnect and Destroy, so the sequence belongs there. I'm putting Finish in GoldenTest right after Destroy, with a short comment, and removing ComPrimitive's copy. Existing calls like Finish(Online(), kPrologue) and Finish(h, "cop-startcomm") keep resolving the same way, because the signature doesn't change. LinkLifecycle will call Finish(h, name) after its Status call.

The order has to stay exactly the same, disconnect, destroy, destruct, check, or the recorded transcripts will differ. While I'm in the StartComm test, I'm declaring h and c in one statement. The initializers still run left to right, so Online() completes before Cop uses h. There is no new behaviour to test. The check is that the existing golden tests, Prologue, StartComm and the lifecycle one, still match their stored transcripts unchanged.